The helper that fills a buffer from a given offset of an open file, retrying short and interrupted reads, exists only as a private function inside the resource-fork code. Other platform code needs that same read-at-offset behaviour. It should be available from the shared file-reading module so nobody has to write a second copy.

Today `readFully` sits in an anonymous namespace next to the resource-fork lookup. It loops pread until the span is full. It retries on EINTR. It returns false on an error or on an early end of file, and it refuses offsets past INT64_MAX before casting to off_t. The file reader module already holds `readFileInChunks`, which is where a general reading routine belongs. I am moving the function there as `readFullyAt` with its behaviour unchanged. I am not reimplementing it elsewhere, because a second copy could drift on the EINTR or overflow handling.

The header needs `<cstdint>` and `<span>`, and the source needs `<cstdint>`. The comment should say the function is callable from any thread, which holds because pread has no shared file offset. The resource-fork file then drops its private copy, includes the reader header, and calls `readFullyAt` from the AppleDouble lambda. A test should cover a short file, where the read returns false, and an exact-size read, where it returns true.